The configuration window shows nothing about how a job has actually run. To find out whether a job ran, how it ended, or when it last ran without problems, a user has to dig through report files by hand. When a job is selected, the window should show its last run, that run's result and its last clean run, along with a button ("Logdatei zeigen") that opens the report of its last run.

Today the configuration window holds the job store, the job list, the status board and its own working copy of the jobs. It has no access to the run history. The main window is going to keep the history as last read, because it also needs it for the status lines at start. So I give ConfigWindow a reference to that same WindowHistory rather than having the window read the history a second time on its own. The main window constructs the config member with history, and its history member has to be declared before config so that it exists when the reference is bound. The ProgramSettings member goes away there at the same time.

In the header I add control ids 31 to 34 for three text lines and a report button, include the run history view, and extend the comment at the top. The lines belong in the free space left of ApplyButton. Long texts get shortened in the middle, with the full text as a tool tip. With no line selected, the three lines should stay empty and the button should do nothing. When a job has no report to open, a box should say why. A test should check that a job's history is matched by its source and destination, and that the three lines are cleared when no line is selected.